Every control value the optimiser sets goes straight into its spreadsheet cell, and every objective or constraint read goes back to the workbook. A solver run makes many such round trips, which makes optimisation slow. Control writes should be grouped and constraint reads served ahead, and results and errors must stay correct.

Right now CExcModel::SetControls calls optimisation::SetControls, which writes the cell at once. GetObjectiveFunction and GetConstraints each read their own cell through the session. I'm giving the model a member of the new optimisation::HeldCells type. SetControls will hold the write. The objective read gets pointers to the constraints and the held cells, so it can read the constraints in the same pass. The model also gets a BeforeRequest(code, iarg) hook that the dispatch calls before every request. It forgets read-ahead values unless the request is EXT_CMD_GET_CONSTRAINTS. It sends the held writes unless the request is a plain (iarg 0) control set. If a held write fails, that failure is the answer to whichever request comes next.

I'm calling the hook centrally, not in each slot, so that no path can reach a workbook cell that is out of date. Host-thread operations also need the held writes sent, posted to the worker because the worker owns the workbook objects. The model and optimisation headers need the held-cells header. The item tests must call BeforeRequest the way dispatch does. They should check that a write failure shows up on the next request, and that integer control sets still flush the held writes.